In `Form1::calculateColumn`, the run's inputs (y1, x1, gas flow, water flow) are written out twice as identical brace lists. One goes to `closeBalance` and the other goes to the `runCompleted` signal. If someone edits one list and not the other, the balance and the emitted results could describe different runs. The code should assemble the inputs once and use that same set in both places.

Right now `calculateColumn` reads x1, gas flow and water flow through `readField` and returns early on a bad field. It then builds an `absorber::RunInputs` in place, `{run.y1, run.x1, columnState.gasFlow, columnState.waterFlow}`, to pass to `absorber::closeBalance`. Near the end it writes the same brace list again for `emit runCompleted(...)`. Nothing changes `run` or `columnState.gasFlow`/`waterFlow` in between as far as I can tell, so both lists currently hold the same values. Still, it is duplicated code, and the field order has to match by hand in two places.

I'll declare a single `const absorber::RunInputs inputs` just before calling `closeBalance` and use it in both spots. A const local also captures the values at balance time. If anything in the middle of the function ever changes `columnState`, the emitted signal still reports the inputs the balance was actually computed from. Both the early return on failed reads and the `balance.point` handling stay as they are. No other files need changes for this, although the `runCompleted` signature probably takes a `RunInputs` by value or by const reference, which is worth a quick check. A test should confirm that the inputs delivered by `runCompleted` match the values entered in the text fields.